The RtAudio output asks the device layer for its host API and default device on the application's own thread: once when the driver is made and again when Startup opens the stream. When the sound server is stalled, a device layer can wait for it without end, so the player's startup hangs and cannot answer signals. The player should start at once whatever state the server is in. Startup should always succeed. When there is no server or card, the output should report that nothing is there, and it should open by itself once a device appears.

Today the RtAudioDriver constructor probes the compiled APIs through OpenFirstApiWithDevices and prints "Audio drivers found=" straight after its own line. Startup then opens the stream with OpenAndStart on the caller's thread. It answers 0 when there is no device or the device layer refuses. RtAudio queries PulseAudio for its devices with no deadline, so a stalled server can freeze whichever thread does that query, and at present that is the application's thread. No timeout the caller could add would help, because the blocking call sits inside RtAudio itself.

My plan is to move every device-layer call onto the keeper's thread, which already reopens lost streams. That means choosing the API, listing devices and opening the stream, all under streamMutex inside a new TryOpen. The constructor then only records that it was made. Startup starts the keeper and waits a bounded time for the first try to finish, 3 s by default and settable through Mv_SetOutputStartWait, with 0 meaning it returns at once. Startup always answers 1. The outcome goes out through Mv_OutputHealth, which gains two values: NoDevice (with g_lost set) and Starting, which covers the window before the first try ends. PulseAudio is skipped in the API choice unless its server has answered us. HasDevice now reports the last try, and it and bufferFrames become atomics because the keeper writes them while other threads read them.

This changes the test expectations. The no-device death test must expect Startup to answer 1 twice. Right after that, health must be NoDevice, HasDevice must still be false, no stream must be open and BufferFrames must be 0. The diagnostic test must expect the constructor to print exactly one line. The "Audio drivers found=" line now comes during the first Startup. That output should start with the Startup line followed by the drivers line, and contain exactly two newlines across both Startup calls, which shows the second call neither reopens nor prints anything. After Startup on a machine with a device, health should be Running, the stream should be open and the buffer should be 1024 frames.

I need to check the edge cases carefully. A second Startup must not spawn a second keeper. Shutdown before any stream still answers 1 without a warning. With a wait of 0, callers have to read Starting from Mv_OutputHealth and cannot assume a result yet. Other callers probably assumed Startup returns 0 without a device, for example the code behind the MPRIS PlaybackStatus, so they need a look. A file that should be playing while the output has no device ought to show as Paused rather than Playing.